When a batch download fails for some devices, the output says too little. On the terminal, only the first failure's causes are printed, all folded into the closing "N of M downloads failed" line. Other failed devices get no explanation of their own. In JSON mode, the final object holds only a result and a message. A script cannot tell how many devices succeeded, failed or never started, or whether the failed device was changed at all. Each failed device should be reported on its own, with its causes. The run should end with a batch summary that is easy to machine-read.

Today a batch with a silent device ends its plain output with one line: "ostrane: 1 of 3 downloads failed, the first with result 12: Device does not respond to request." The first failure's causes sit directly under it, starting with "no answer to three status queries". In JSON mode the last object is just {"result": 12, "message": ...}. In a batch where several devices fail, only the first gets an explanation. The JSON gives no counts and does not say whether the silent device was left as it was.

I want each failed device to get its own line: "ostrane: download of [0102030405AC] failed: result 12: ..." followed by that device's causes. The batch line moves to the very end of stderr, so a reader sees the verdict last. I keep the batch line's wording unchanged so anything matching on it still works. On the JSON side, the per-device outcome for the silent device gets a "state" of "device untouched". The final object keeps result and message and gains a "summary" with "devices", "succeeded", "current", "failed" and "notStarted". In this test the silent device is the only failure, so the expected values are 3 devices, 2 succeeded, 0 current, 1 failed and an empty notStarted array. An empty array is better than a missing key, so parsers don't need a special case.

The causes for a silent device now include a checklist that names the driver used. That breaks the check that a parallel batch over IP-852 matches the serial one. In the parallel run the second device goes through lon2, while the serial run uses lon1 for every device. I don't want to loosen that comparison. Instead the test rewrites every "'lon1'" in the serial outcome's cause to "'lon2'" before comparing. It only does this when "cause" exists and is a string, so outcomes without a cause compare exactly as before.

The tests should pin four things. The per-device failure line with its first cause appears. Stderr ends exactly with the batch line. The untouched state is reported. The summary object matches in full. The first two devices' bytesWritten values, 517 and 0, should stay as they are.